The exact Poisson p-value for an SMR can be computed for the wrong count when the observed total comes from rates and populations. For example, 29 deaths given as 29000 per 100,000 of 100 persons arrive as 28.999999999999996 and are tested as 28. A count from a rate rounded to six decimals, such as 0.99999999973, is tested as 0. The exact test should use the intended whole count when the total misses it only by rounding error. Genuinely fractional weighted totals should keep their present behaviour: 2.5 tests 2, and 2.9999 tests 2.

Right now set_exact_p takes std::trunc(in.observed) as k and passes it to numeric::poisson_tail_logs. Truncation is deliberate for weighted totals, and the comment says so: 2.5 tests 2. It is wrong, though, for totals that should be whole but come in a few units in the last place below the whole number. Those lose a full count, and the p-value shifts noticeably. A total one ulp above 29 already truncates correctly. Plain rounding is not an option, because it would change 2.5 and 2.9999, which are meant to truncate.

I'll add a small helper, whole_count. It snaps to std::round(observed) when the difference is within a relative tolerance, and otherwise truncates. The tolerance is kWholeCountCloseness = 1e-9, scaled by max(1, nearest). The scaling keeps large sums snapping correctly, and the floor of 1 keeps values near zero on an absolute 1e-9 scale. The figure needs to sit well above double rounding error and well below any real fractional weight. It also has to cover 0.99999999973, which is about 2.7e-10 short of 1. Values near 0.5 keep truncating to 0, so the rule that below 1 the upper tail is 1 stays as it is. Very large totals such as 3e9 still round or truncate to a whole count of 2^31 or more, and the tail computation still reports failure there.

Tests should check four cases against exact_two_sided_p for the whole count: 29 one ulp below and one ulp above both give the p for 29, 0.99999999973 gives the p for 1, and 2.9999 still gives the p for 2. The existing fractional and very-large cases should keep passing. Other places that truncate observed counts probably need a look for the same issue.